The restore-plan dialog, and the rest of the Quorlin UI, builds its visible text from hard-coded English literals. That text never reaches Qt's translation machinery, so a translator has nothing to work with and the application cannot be localized. In the restore dialog this covers the window title, the intro text naming the backup folder, the per-bank tree labels, and the caption on the OK button. All user-facing text there should be translatable. Object names, resource paths and other internal identifiers must stay exactly as they are, because code and tests look them up.

CRestorePlanDlg builds every visible string with QStringLiteral. That covers the "Restore Backup to Unit" title, the intro paragraph, which takes the native-separator folder path as %1, the "Bank %1" top-level tree items, and the "Restore" text on the Ok button. A QStringLiteral is a compile-time constant that lupdate never extracts, so none of it can be translated. I'll wrap each of these in tr(). CRestorePlanDlg is a QDialog subclass, and it probably declares Q_OBJECT, so tr() uses this class as the translation context. Since the same sweep reaches the main frame menus and the other dialogs, this one should follow the same pattern.

I'll leave setObjectName("CRestorePlanDlg") as QStringLiteral, because object names are lookup keys, not display text. I won't put the folder path or the bank number through translation either; they stay as %1 arguments passed to .arg() on the translated string. That lets a translator reorder the surrounding words without breaking the substitution. The intro keeps its embedded "\n\n" and its two adjacent literal pieces, and lupdate concatenates those into a single source string. The label also keeps Qt::PlainText, so a translated string containing angle brackets cannot turn into rich text. The user data on each bank item is still the raw step.bank, so UpdateOk and any code that reads the checked banks don't depend on the translated label.

For tests, with no translator installed, tr() returns the source text. Any existing checks on the title, the "Bank N" items, or the "Restore" button should therefore still pass unchanged, and I'd confirm that. A useful extra test installs a stub QTranslator that maps "Bank %1" and "Restore", then checks that the tree item and the Ok button show the mapped text with the bank number still substituted in.